Many test files launch the sorvela-tool binary, and each one has its own copy of the launching code, a small result struct and its own timeout. The copies have drifted apart. Some report a crash as status -1 and others return whatever exit code there is. Some kill a hung process and others do not. Some decode stderr as UTF-8, one as the local encoding, and some leave it as raw bytes. We want every test to run the tool the same way and get back one result shape, with stdout as bytes and stderr as text, so that failures are reported the same way everywhere.

In this print tool test file, `tool` builds a QProcess itself. It copies the system environment and, when a tmpdir is given, points TMPDIR there and XDG_RUNTIME_DIR at a static QTemporaryDir so Qt's runtime folder does not show up among the temp entries the test counts. It starts exeDir()/sorvela-tool with "print" in front of the arguments and waits up to 300000 ms. The status is the exit code only for a normal exit, otherwise -1, and both streams come back as QByteArray. The other tool tests repeat this with small differences: timeouts of 30000 or 60000, one that kills on timeout, render and image tests that take exitCode() whatever the exit status, and err typed as QByteArray in some files and QString in others.

I am moving all of this into one shared helper, testing_support::RunTool, taking a ToolOptions with extra environment entries and a timeoutMs. It returns testing_support::ToolRun with status, out as bytes (the layout and sample tests still parse it as JSON) and err as a QString. Here the local struct becomes a using-declaration. The print subcommand is still prepended by the caller, and the 300000 ms timeout is kept through options.timeoutMs because printing can be slow. The TMPDIR and XDG_RUNTIME_DIR entries go into options.env. I expect RunTool to lay these over the system environment and not replace it, but I need to check that in the helper, or the tool loses PATH and the rest of the environment. I also still need to confirm that RunTool kills a process that hits the timeout. The resave test used to do that.

Because err becomes a QString, the assertions change with it. The progress check compares against QStringLiteral("progress 6/6") and the bad-input case drops its QString::fromUtf8 wrapper, keeping `.toStdString()` for messages. The sample test keeps its own struct shape and copies the fields across. The dump test binds err by reference. The resave test used to decode stderr as local 8-bit. Now it reads the helper's text, so I should make sure the helper decodes the same way, or that the strerror text matches under the test locale. The render and layout tests change meaning slightly: a crash now gives -1 rather than a stale exit code, which is the stricter outcome I want.

The tests stay as they are. Bad input still has to exit with 1, print nothing on stdout, leave no pdf, no .part files and no temp entries. The environment override has to keep working, because otherwise the empty-temp-folder check fails on Qt's runtime folder.